Property editors are installed globally, so a scripted editor that one test installs stays in place and can answer dialogs in a later test. Tests need a way to capture the current set of editors and put exactly that set back. Each test should then begin from the same editors, and the defaults-mode state should be cleared too.

Today the editors live in a function-local static array of 256 PropertyEditor entries, indexed by type code, inside the implementation file. setPropertyEditor writes single slots, and runPropertyEditor sets a defaultsMode_ flag that propertyEditorInDefaultsMode reports. Nothing lets a caller see the whole table, and nothing lets a caller undo an installation. A test that installs a scripted editor therefore leaks it into every later test, and a test that aborts mid-editor may probably leave defaultsMode_ set as well.

I would rather not add a "clear all" function. Tests should get back whatever the user interface installed, not an empty table, so a snapshot-and-restore pair fits better. I'll name the array type in the header and include <array> there, since callers need to hold a copy. The .cpp then uses that alias and no longer needs its own include. Restoring assigns the whole table and resets defaultsMode_ to false. The test fixtures still need a look so they can take a snapshot at setup and restore it at teardown. A test should pin down two things: after a restore, an editor installed in between no longer runs, and defaults mode reads false.